Every kernel today gets exactly one pushed integer per dispatch, its parameter base. A byte-handling kernel needs more per-dispatch values: source, plane, width, position, columns, count and target. Widen the shared pipeline layout's push-constant range so that kernel can get them without breaking the kernels that only read the first value.

createKernelLayout builds one pipeline layout that every kernel is built against: three storage buffers in set 0, plus a compute-stage push-constant range at offset 0 whose size is that of a single std::int32_t. The byte kernel needs nine int32 values per dispatch, so a range that small cannot hold them. Rather than give the byte kernel its own layout, I am keeping one shared layout and sizing the range with a BytePush struct whose first field is base. The other kernels still read only the first four bytes, so their shaders probably need no change, since a block smaller than the declared range is allowed.

Nine int32 values come to 36 bytes, well within the 128 bytes of push constants Vulkan guarantees. The header comment on KernelLayout has to describe the new interface. The dispatch code for the byte kernel still needs a look to be sure it pushes the whole struct. Dispatches that push only base from offset 0 stay valid. A test should check that the byte kernel reads each field correctly and that an existing kernel still gets the right base.